The demo generator always writes a recording of exactly ten scans. That suits a quick check of the conversion, but it is useless for measuring how the converter behaves on large inputs: throughput, memory use, how long a big file takes. I want to be able to ask for any number of scans, one a second, on the command line after the demo folder. Leaving it off should keep today's ten-scan demo. A recording of millions of scans has to be producible without the generator holding the whole data set in memory.

Right now the scan count is a compile-time constant, kScans, set to ten. It feeds the fixed header's end time and the FIFO header's last scan number and time40. It also sets the size of the data block. The writing step builds one vector of times and one vector of slots per channel, each holding every scan, and hands each to the writer in a single call. For ten scans that is fine. For a recording big enough to measure with, those vectors grow with the scan count, multiplied by the channel count.

The fix is to thread a runtime scan count through everything that now reads kScans. headerArea and writeRecording take it as a parameter. I keep ten as the default under a name that says it is the demo size. The FIFO layout is channel by channel: all times first, then each channel's column. I cannot interleave scans across channels. What I can do is split each column into pieces. The writer probably accepts repeated EditWriteQnFileFifoPCQNTimeData and EditWriteQnFileFifoChannelData calls that append within the block whose total size was declared up front. I still need to confirm that in the writer. Given that, I write the times in chunks of a fixed number of scans, then each channel in the same chunks. channelSlots takes a first scan and a count, and computes values from the absolute scan index, so the data matches a one-shot write.

A streaming generator callback would also work. Fixed chunks of 64K scans are simpler, keep memory bounded, and keep each writer call large enough not to dominate the time. The declared block size, dataBytes, must still be computed from the full count, and fifoBlock is a uint32_t. A very large scan count could overflow that cast. I should keep that in mind when choosing sizes for measurements rather than pretend it is handled.

On parsing, I use std::from_chars into a size_t and require that the whole argument is consumed. Zero is rejected, because scanTime(scans - 1) would underflow. Any bad value falls through to the usage message with exit code 2. The usage text and the file comment should mention the optional argument. lastScanNumber is signed, so I cast scans before subtracting.

The end times come from scanTime, so they follow the count. The option file is unchanged. Ten scans remain the default when only the folder is given.

For testing, I want a run with no count that produces output identical to today's. A run with a count that is not a multiple of the chunk size, say one more than a chunk, should give a file whose header end time, last scan number and block size agree. Converting that file should show the last row with the value first + step × (scans − 1) for each channel. Non-numeric, trailing-garbage and zero arguments should all print usage.